When two tool windows share one list folder, each reads a stored list, compares it with what it shows, and writes it back. Nothing keeps these steps from interleaving, so one window can overwrite another's fresh changes. The windows need a way to take turns on the folder, and a caller on a thread it must not block needs saves that fail at once instead of waiting.

Today every path in the list folder comes from fixed patterns: the folder, its search form, list files and the order file. Saving goes through SaveFileAtomically, which writes a temporary file and calls MoveReplacing. On Windows that move always retries for about a second while a reader holds the target. Windows that share the folder have no common lock, so a read, compare and write cycle in one process can run between another's read and write, and the later move silently wins.

I am adding one more fixed name, a hidden lock file inside the list folder, built like the other paths (search path plus name). I am not putting a marker inside a list file, and the new name must not end in the list ending, so listing the folder never takes it for a list. Files::Lock opens it with no sharing and delete-on-close, so a killed process still lets go of it. An IfHeld choice tells both the lock and MoveReplacing whether to retry or fail at once. It defaults to waiting in SaveFileAtomically, so existing callers keep their current behaviour. Tests should pin the exact lock path for a given data folder, that a second Lock fails while the first is held, and that it succeeds once the first is released.